The chart-of-accounts panel builder still takes the old main window class. Its panels are created and then lost to the caller. The main window should be able to hold on to those four panels, as the other panel builders are starting to allow, so later code can reach them directly.

Today ByggKontoplanspaneler takes a TForm1 and returns nothing. It creates Panelnyakonton, then Panelnykontoplan (which gets a reference to the accounts panel), then PanelOppnaKplan and PanelKplanRedigera, and connects their menu actions through form.Menyval. After that, the window has no handle to any of them. The other builders are moving to Huvudfonster and returning what they make, so this one should follow the same shape.

I'll have it take Huvudfonster and return a small struct holding the four pointers. The header declares it with forward declarations only, so including it stays cheap. I prefer a named aggregate over out-parameters or a getter on the window because it matches the ledger and report builders. The panel constructors and the include of shell/Huvudfonster.h need the same rename. The call site that registers the returned panels probably still needs a look. A test should check that all four pointers are non-null and that the menu wiring still fires.